If the draft file is deleted while the program runs, for example when the temp folder is cleaned up, draft flushes keep writing into a file that no longer exists on disk. The draft is then silently lost. Flushing should detect the deletion and recreate the draft, so unsaved work stays recoverable.

FlushDraft currently kills the flush timer and clears DraftFlushPending. It returns early if there is no DraftView or no last slot, skips the work if DraftLastSlot already equals DraftSyncedSlot, and otherwise copies the slot into the mapped view. It never checks whether the file behind DraftFile still has a directory entry. On Windows an open handle with delete sharing can outlive the name, so writes succeed and the data goes nowhere recoverable.

Before the synced-slot shortcut, I query GetFileInformationByHandle. If nNumberOfLinks is zero, I close the draft with CloseDraftFile and call WriteDraft to create a fresh one, returning 0 if that fails. The check has to come before the shortcut, because an already-synced slot would otherwise hide the deletion. If the query itself fails, I keep the current behaviour rather than tear the draft down.

I still need to confirm two things. First, that WriteDraft leaves DraftView, DraftLastSlot and DraftSyncedSlot consistent, so the code after it writes into the new mapping. Second, that CloseDraftFile leaves nothing dangling. A test should delete the draft file while it is open, trigger a flush, and assert that a new file exists on disk holding the latest slot.